The window-level GUI tests give each wait its own hand-picked limit: 3 seconds for a menu or submenu to open or close, 5 seconds for the demo device to appear or the noise report view to open, 10 seconds for the docks to come back after a firmware reset. On a slow machine, a loaded build server or an instrumented build such as the thread checker build, these limits are too tight. The tests then fail even though nothing is broken. All of these waits should use one shared limit, set in one place, so the tests time out only when something really hangs.

Every wait in this fixture goes through `processUntil`, which spins the event loop until a condition holds or a limit runs out. Each call here passes that limit as a literal: 3000 in `openMenu`-style helpers and in `connectTo` for the layout restore, 5000 for the device combo, the plotted points and the noise dock, 10000 for the firmware-reset wait. The combo helper `choose` and the start-up test in other files do the same with 3000. The numbers are fixed literals, picked separately for each call. They say nothing about how slow a fair run can be.

Several things make a correct run slow. Menu and list popups depend on the window system. The demo device answers on its own thread. In the thread checker build, everything runs several times slower. A 3-second wait for a submenu to show is then a coin toss. A failure caused by a limit reads exactly like a real regression ("did not open", "docks stay disabled after a FW reset"), so people stop trusting these messages. The new detector test elsewhere already uses its own generous 30 and 60 second clocks, which points the same way: the thread checker build needs room.

I could raise each literal, or add a multiplier that scales them. Both keep the numbers spread across the files. The next slow environment would bring back the same hunt, and the local limits would stay only loosely tied to real behaviour. Dropping the argument and letting `processUntil` use its default puts the policy in one place. I still need to check that the default in the helper is generous enough for the slowest build we run. If it is short, the default itself should change, not the call sites. A condition that is met returns at once, so a long limit costs nothing when the tests pass.

The cost is on the failure side. A genuine hang now waits the full default before the EXPECT or ASSERT fires. Because `openMenu` and the click helper chain many waits, a broken menu could cost several default-length waits in one test. I accept that, since a slow red test beats a fast false one. `ASSERT_TRUE` calls, as in `connectTo` and `choose`, still stop early at the first failure. Waits that already used the default, such as the seal-resistance check, stay as they are. The start-up test's comment still says "within 3 s" although the call no longer enforces that limit. That is worth a look so the comment does not promise a bound the test no longer checks.

The same effort covers the other places where a test fails badly when a file is missing or short. `FileBytes` now reports a file it cannot read, and a read past the end of the file, as a test failure and returns zeros instead of reading out of range. `text` is bounded by the file's size rather than trusting a NUL. The recorder tests assert `found()` before parsing. `copyOf` reports a failed copy and returns early. These go with the timeouts so that a slow or failed run gives a clear message instead of a crash or a misleading comparison.

No new test is needed for the timeout change itself. What matters is that the full window walk, the firmware reset, the clamp switches and the plotted-points wait pass unchanged in the normal build, and that the thread checker build can get through them too. The condition at each call site stays the same, so what each check verifies is unchanged. Only how long it is willing to wait moves to the shared default.